The simulation's player can only click an errand directly on the board. Because of that, the survival window test cannot have it serve guests through real mouse input. The bot needs to report which object it would click now, without clicking it, so a caller can deliver the click another way.

Today SimBot::Step does everything in one place. It checks that the boss is a free TCMoveItem with no targets and not busy, calls ChooseErrand, looks the errand up with FindPickItemByName and calls board.ClickItem. The window test wants the same choice but has to turn it into mouse-move, button-down and button-up events at a point on the item's region. That test has no use for a board-level click, and copying the boss checks into the test would let the two drift apart.

So I'll split out NextClick, which returns the chosen TCPickItem, or null when the boss isn't a free mover, when the errand is empty or when no item matches the name. Step keeps its behaviour by clicking whatever NextClick gives. I'll declare the new method in SimBot's header with a forward declaration of TCPickItem. The survival test should then pin down that clicks delivered from NextClick actually serve guests and bring in takings.